The graph control bar is stuck as an ordinary widget at the top of the docked pages area, so it cannot be moved, floated or handled like the window's other toolbars. It should act as a real toolbar of the main window, placed at the top by default.

Right now CMainFrame::SetGraphControlBar takes a plain QWidget and inserts it at index 0 of m_pDockLayout. Replacing the bar removes the old widget from that layout first. That ties the control bar to the dock pages area and keeps it from getting toolbar behaviour. CMainFrame is probably a QMainWindow, since it hosts dock pages, so the natural fix is to take a QToolBar and hand it to the window's own toolbar areas. I'll use addToolBar with Qt::TopToolBarArea, and removeToolBar on the previous bar, instead of keeping my own layout slot.

The null checks stay as they are, so passing nullptr still just clears the current bar. Whatever constructs the control bar and calls this setter now has to build a QToolBar, and the header declaration and the m_pGraphControlBar member type need to match. removeToolBar only detaches the bar and does not delete it, which matches the old removeWidget, so ownership still needs a look at the call sites. A test should set a bar, swap in a second one, and check that only the second is in the top area and that nullptr clears it.